When the scenario editor drops a scenario that was just added and then left untouched, the project editor's list of linked scenarios keeps showing it until that window is shown again. The user can pick a scenario that no longer exists. Every list that shows scenarios should drop it as soon as it is removed.

Separately, saving a scenario whose row another program has deleted first asks for a pointer-file name and only then reports that the row is gone. The deleted-row error should come before any name is asked for.

Today the scenario editor removes an untouched new scenario through an unload hook (RemoveAtCloseIfUntouched). That hook takes an optional per-call "removed" callback. clsScenario::RemoveUntouched only reports a removal by returning true. Nothing in the model tells the project window, so its list is refreshed only when the window is activated again. ScenarioWindows already collects function hooks that windows install, such as ShowEditorTexts, so the model can reach the UI without knowing it.

I'm adding a ScenarioRemoved(int32_t ScenarioID) hook to ScenarioWindows and documenting that RemoveUntouched fires it after a successful removal. I'm not keeping a callback per caller. With the notice at the single point where the rows really go, every removal path reaches every listing window, and callers can't forget to pass the callback. The hook may be unset, so the call has to check it. The project window may not be loaded, or the ID may be 0, so its handler should ignore those cases. The hook must not fire when RemoveUntouched returns false or raises, because nothing was removed then.

The Save comment also gets a new rule. A scenario whose row is no longer stored raises the deleted-row error before the file-name dialog. This matches the editor now closing on that error without asking anything further. The implementation of Save still needs a look to make sure the existence check comes first.

Tests should pin down four things:
- a successful untouched removal calls ScenarioRemoved once with the right ID;
- a touched scenario is not removed and the hook is not called;
- a failing removal does not call the hook;
- saving a deleted, unnamed scenario raises the deleted-row error, opens no dialog and leaves FileName empty.